Loading an XML file from disk goes through QFile for every path, even though the contents end up in a buffer that the parser works on in place. For ordinary files this costs more than it needs to before parsing even starts. Loading should be cheaper for plain files on disk: read straight into the parse buffer. It should give the same results and the same error messages as today for empty names, missing files, directories, non-regular files and oversized files. Qt resource paths must keep working.

Today XmlFile::Load resets the document, buffer and error, then opens a QFile. An empty name or a failed open gives "cannot open the file", and a sequential device gives "not a regular file". The rest follows from there into the buffer that Parse consumes. All of that machinery is more than a plain file on disk needs when the target is one allocated buffer. I'll split Load. Paths starting with ':' are Qt resources that only QFile understands, so they go to a private LoadWithQFile that keeps the existing QFile code minus the empty-name test. Everything else is opened with ::open on QFile::encodeName's bytes, using O_CLOEXEC and O_NONBLOCK so a FIFO can't block the open. A small RAII closer owns the descriptor.

fstat then tells me the size and type in one call. The old behaviour has to be reproduced: QFile refuses to open a directory, so S_ISDIR must still report "cannot open the file". Other non-regular files must report "not a regular file". Anything over kMaxFileSize reports "file too large". The buffer comes from allocate, and failure gives "out of memory". The read loop retries on EINTR and treats a negative result or a premature zero (a file that shrank) as "read error". Then Parse gets the full size.

The empty-name check moves to the top of Load so both paths share it. The header needs the LoadWithQFile declaration, and the source needs fcntl.h, sys/stat.h and unistd.h. Tests should pin down each message: empty name, missing file, directory, a FIFO ("not a regular file"), an oversized file, and a successful parse of both a disk file and a resource path.